The byte conversion helpers for the AIMer binary field elements, aimer_gf_from_bytes and aimer_gf_to_bytes, assemble each 64-bit word one byte at a time. Compilers vectorize these loops into long shuffle sequences, so they are slower and bulkier than they need to be. They should produce the same little-endian encoding with straightforward word-sized loads and stores.

Right now aimer_gf_from_bytes builds each of the W words by OR-ing eight shifted bytes, and aimer_gf_to_bytes writes each word back by shifting out eight bytes. The encoding is W little-endian 64-bit words. The logic is correct, but the compiler tends to vectorize this inner byte loop into long shuffle sequences instead of recognizing a plain word access. The project already has shared little-endian word helpers in common/endian.h, load64_le and store64_le. I will include that header and call those helpers once per word at offset 8*j. A hand-written memcpy would need its own byte swap on big-endian hosts, and those helpers should already take care of that, so reusing them avoids a second copy of the same logic. I still need to check that they accept unaligned pointers, because callers may pass byte buffers at any offset.

I will add a short comment explaining why the loop uses word loads, so nobody reverts it to byte loops later. The encoding itself does not change. A test should round-trip known byte vectors through from_bytes and to_bytes for each supported W and check the resulting word values, so any change in byte order gets caught.